In headless mode every screen flip reads the whole frame back from the renderer into memory, even though tests rarely look at it. That costs time on every frame of a headless run. What I want instead is for a frame to be read back only when a test asks for it. dxtest::readFrame must still return the last shown frame exactly, including when the game clears and draws without flipping (a skipped frame), and reading twice must give the same pixels. Tests also need a way to ask whether the virtual clock is active.

Today dxFlipScreen, when the renderer is headless, resizes lastFrame to kScreenW by kScreenH and reads the full screen rectangle back from the renderer on every flip. readFrame only checks haveFrame and copies lastFrame out. So the readback happens whether or not anyone reads, and a long headless run pays for a full-frame transfer on every frame. The frame has to be kept somewhere that survives the next clear, because readFrame must give the last shown frame. That is why the copy was done eagerly.

My plan is to keep the shown frame on the GPU instead. In dxStart, when headless, I create two render-target textures of screen size and make the first one current. dxFlipScreen then only records shownTarget = drawTarget, sets haveFrame, and calls SDL_RenderPresent so the queued draws actually run frame by frame. dxClearScreen switches to the other target only when the current draw target is the shown one. A single target would not do. A skipped frame clears and draws over the very pixels readFrame should still return, and the new test checks exactly that with a white box drawn and never shown. Switching only on a clear of the shown target means a run of skipped frames keeps reusing the one hidden target, and the shown one stays intact. readFrame then sets the shown target, reads it with SDL_RenderReadPixels as ARGB8888, and restores the draw target, so later drawing is not disturbed.

I create the targets as RGB888, which is the window's format without alpha, so blending lands as it would in the window. Reading them as ARGB8888 should then give an opaque alpha byte, which the test checks at the corner pixel.

There are some edge cases. If either texture fails to create, or the first SDL_SetRenderTarget fails, I destroy whatever was made, null both slots and go back to the default target. The old copy-on-flip path in dxFlipScreen then still applies, and readFrame falls back to lastFrame because shownTarget stays -1. Before any flip, haveFrame is false, so the initial shownTarget of -1 is never used to index. If SDL_RenderReadPixels fails, readFrame returns false. The State struct needs the two texture pointers and both indices. I also still need to look at whether the logical size interacts with render targets here, and at whether teardown or a renderer restart destroys these textures and resets them to null. rendererGeneration is bumped on start, so a renderer may be recreated.

Separately, I add virtualClockOn() next to nowMs so other code, probably the movie player, can tell when a test has replaced the clock.

The test should run a sequence of frames: two shown frames of different reds, two skipped frames that clear and draw white without flipping, and then a third shown frame. After each step it should check the red at the centre, an opaque alpha at pixel (799, 599), and that a second readFrame equals the first.